The languages tests wait for the end of a batch (the time message, the batch going back to row 0) using Qt's default polling timeout. On a slow or busy machine this wait can give up before the work is done, and the tests fail spuriously. The end-of-batch waits should tolerate that delay so these tests stop flaking, and they should wait the same way the other program tests do.

In germanPupilSeesGerman and problemsAndMonthsAsEachLanguageWritesThem, answering all twenty rows triggers the end-of-batch path. That path runs asynchronously, and the tests poll for it with plain QTRY_COMPARE: one waits for timeMessage to hold the German text about 42 seconds, the other waits for window->batch().currentRow() to reach 0. QTRY_COMPARE stops at Qt's default timeout. A loaded CI machine can run past that, and then the test fails even though the program is correct.

The other test files are moving these waits to QTRY_COMPARE_WITH_TIMEOUT with the shared HangBound. I will do the same here, so there is one limit meant to catch a real hang rather than a hand-tuned number per test. Both compared values and the later plain checks, on the scores window title and on modals.unexpected(), stay exactly as they are. I should confirm that HangBound is reachable from this file through the test support header. A correct run finishes as soon as the condition holds, so only a real hang is affected, and it now fails after HangBound.